The byte counters on a service are written by the service's own thread, but status records on other threads read them too, so these reads race. Separately, a relative log folder passed to SetLogFolder later resolves against whatever the working folder happens to be at that time. Both the counters and the log root should be dependable.

Today m_nBytesReceived and m_nBytesSent are plain std::uint64_t. The owning thread increments them, and status records on other threads read them as well, which makes it a data race. I am making them std::atomic<std::uint64_t>, initialised to zero. That is cheaper than adding a lock on every counted send or receive. The destructor formats them with asprintf into a double, and it reads them with an explicit load(). Other spots that read or add to the counters probably need a look too.

SetLogFolder currently stores its path exactly as given. I want it to store QDir(strPath).absolutePath() taken against the working folder at the moment of the call, and to keep an empty path empty, because the header says an empty path means "resolve anew". The existing trailing-'/' step still applies afterwards. A test should set "logs" and expect the current path plus "/logs/", then set an empty path and expect it to stay empty. The header comment on SetLogFolder needs updating to match.